Loading a prefix's system.reg treats a read that fails part way like a complete file: whatever bytes arrived get parsed as the registry. A failed read should give the same empty registry as a missing file, and every small-file reader should behave alike.

Right now `Registry::LoadSystemReg` opens system.reg with an `ifstream` and streams `rdbuf()` into an `ostringstream`. It only checks that the open worked and never checks whether the read finished. So an I/O error mid-file probably yields truncated text, and `Parse` gets it. `ReadWholeFile` uses the same stream pattern, with an `in.bad()` check. The INI loader has its own private POSIX reader built on open and read. That reader retries on `EINTR` and reports failure on any other read error. So there are three readers with subtly different failure rules.

I'll move that POSIX reader into fileops as a shared function that returns an optional string: null when the open fails or a read fails, never short text. `ReadWholeFile`, the INI loader and `LoadSystemReg` then all call it. This beats adding a `bad()` check here, because the stream route still differs from the others. A missing file still gives an empty `Registry`. An empty file gives empty text, which is parsed as before.

A test should check three cases. A missing system.reg gives no keys. A normal file parses as before. A system.reg that is a directory also gives an empty registry, since open succeeds but read probably fails.